Keypad recordings today capture only keys and typed text, so a recorded macro cannot wait for the handset's screen to show or lose something, or to show some text, before it continues. Users want to put such screen waits into a recording while it runs, as ordinary macro lines, without disturbing the pacing of the keys and texts around them.

MacroRecorder keeps an items_ list of lines, each with sentMs and doneMs. lines() walks it by index and paces every item after the first from items_[i - 1]. It works out how far behind the earliest replay start the item was sent and, when far enough, writes a SLEEP before it. If I append a wait line as just another item, it would be paced like a key and could get a SLEEP. It would also become the "previous" item for the next key, with zero duration. That shifts every pause after it, and the SLEEPs would no longer match the original timing.

So I mark an item as a checkpoint with a flag. In lines() a checkpoint is emitted as is, gets no SLEEP, and does not become the previous item. The loop keeps a pointer to the last real item instead of using i - 1, and pacing uses that. A checkpoint before any key also does not count as the first item when replayedMs is set. The keypad window flushes text still going out before it adds the checkpoint. That way the wait lands after what was typed so far.

A test should pin down that a recording with checkpoints between keys gives the same SLEEP lines as one without them, with the checkpoint lines in recorded order. It should also cover a checkpoint as the first and as the last item.